A window is placed once more after its frame first appears, and then this placement stops. Some window managers add the title bar in several steps, and when that happens the window ends up off position. It should be placed again each time the frame's size changes, but never when the user just moves it.

Right now the event filter waits until the window is shown and framed, meaning frameGeometry contains geometry and their sizes differ. On the first Expose, Move or Resize after that, it calls place() and then deleteLater(), so it never looks at the window again. If the window manager adds its decorations in steps, say a thin border first and the title bar later, the frame size changes after the helper is already gone. The window is then left placed for a frame size that is out of date.

I don't want to simply keep the filter alive and call place() on every Move. That would pull the window back each time the user drags it. My plan is to remember the frame size the window was last placed for, in a member m_placedFrame, and place it again only when the frame size differs from that. The first frame still triggers place(), because a default QSize never equals a real one. A move that keeps the same size leaves the window alone. The filter now lives as long as the window, which is probably fine because it is the window's child, but that ownership still needs a check. A test should grow the frame in two steps and check that both steps re-place the window, then move the window and check that its position stays where the user put it.